The permutation test's clusters are judged by size by default, so an index with a strong difference counts no more than any other significant index. The verdict also has no way to read back the observed split's per-index t and decisions, formed exactly as the null's clusters were. Cluster mass should be the default, with takes that agree to the bit no longer producing huge t. The observed split's per-index result should be reported bit for bit.

Today SplitBatch defaults its statistic to ClusterStatistic::size, and judgeSplits is described as judging each index "exactly as the program's test does". Size was the default because near-zero scatter, from takes quantised to whole LSB that agree by chance, gave single indices enormous t and let mass spikes swamp real runs. The per-index decision now flows through verdictIndexTest, which takes each group's variance floored at 1/12 LSB², so that cause is gone. I can switch the default to mass here and in PermutationOptions and Verdict, which should be kept consistent. I keep size as an option rather than removing it.

The verdict also needs the observed split's t and decisions from the same exact sums and the same code as the permuted splits. Recomputing them elsewhere risks a last-bit mismatch. So I add optional output spans t and significant to SplitBatch, filled only when they are not empty and only for a batch of one split, covering every window index. The comments on judgeSplits should name verdictIndexTest and mention size alongside |mass|. A test should check that the AVX2 and plain paths fill these spans identically. It should also check that a single-split batch's largest mass matches the clusters formed from the returned t and significant.